Two fuzz harnesses that check our parser against expat each define their own copy of the reference element structure. Each also has its own copy of the code that builds an element from a start tag. The copies are identical and can drift apart silently. We want one shared definition that both harnesses use, with no change to what they compare.

Today this harness and a sibling harness each declare a local Element struct in an anonymous namespace. It holds a name, attributes sorted by name, a body, a cdata string and owned children. Each harness's static start callback does the same work: it builds the element from expat's name-value array, sorts the attributes, and attaches the element as the root or under the last open one. Then it pushes it onto mOpen. The only difference is the member that holds the root: mRoot here and root in the sibling. I'll move the struct and the builder into the shared fuzz support header, as inline code under kavrixml::fuzz, taking the root and the open stack by reference. That way both call sites pass their own member.

Keeping a local alias for Element means the rest of each harness compiles untouched. Here, start still clears mAfterComment after opening the element, because that step is harness-specific and stays out of the helper. The header then needs algorithm, memory and utility. The helper takes plain char pointers. That probably matches XML_Char in our expat build, but I still need to check that. No test changes: the fuzzers should keep behaving the same way, and the existing seeds should still pass.